The transformation tests carry cases that add little. The chain table has a four-level row that checks nothing the shorter rows don't already cover. A stream test restates the chain's byte layout, which the experiment goldens already pin. This duplication makes the suite harder to keep in step when the format or chain rules move. Trim these tests so each remaining check pins something of its own.

Today the chain table in this file feeds several cases through the same loop. Besides the one- and three-level rows, it has a "four levels" row of plain enabled multiply/add levels. That row exercises nothing the "inner level first" and disabled-level rows don't already reach: ordering, offsets and the extremes all follow from the same composition. Separately, OneLevelReaderTakesItsOwnBytes saves a two-level chain into a TMemoryStream. It checks 32 bytes total and 0 for SharedIdentity. It then reads it back with a single TLinTransformation, expecting MulKoef 2 at position 16. Its own comment says the chain's bytes are pinned by the experiment goldens, so this test is a second, hand-written copy of a layout the goldens guard already. I'm doing the same tightening in the dependency, file-op, program-image and builder tests.

I'm dropping the four-level row and the stream test rather than rewriting them. Keeping the stream test would mean any deliberate format change has to be fixed in two places with no new coverage. With the test gone, nothing here uses TMemoryStream or QList any more, so the data/Stream.h and QList includes go too. data/Vector.h, gtest and the standard headers still look needed. The remaining ChainsExtremesAndColumns loop, including the cycle check with SetTransformBefore throwing std::invalid_argument, stays as it is. It should still pass for every remaining row.